Opening a board in openCxDevice picks the board class by comparing the model label against hard-coded strings ("RT4207-x6B6B", "MV3318-x7654", "MV3329-x5542"). It then calls each class's own open, which take different arguments. Every new board variant means editing this export and including its header there. We want the export to stay independent of the variants, so that supporting a model does not touch the board-open code. The behaviour for the existing models must stay the same.

Today openCxDevice looks up the entry, then branches on entry->modelLabel. For the RT model it builds an rtCamDevice and calls open with guid, member index, width, height and frameBytes. For either MV model it builds an mvCamDevice and also passes regFile and traceFile. If no branch matches, context stays null, entry->openContext is cleared and null is returned. Otherwise, when open returned a context, context->owner takes the released device. The export therefore has to include both variant headers and know each signature.

I want one place that maps a label to a variant and opens it: a factory taking the label, guid, member index and a bundle of open parameters (width, height, frameBytes, regFile, traceFile). It returns the context together with the owning device. The export then only copies the context, checks it for null, and releases the device into context->owner. An unknown label must still give a null context so the existing clear-and-return-null path holds. A variant that fails to open must likewise leave the device owned by the result, so it gets freed. I prefer this to a virtual open on CamDevice because the variants' open signatures differ and the choice of class has to happen before any object exists.

Since the headers are moving into subdirectories (api/, device/, frame/, usb/, variant/), the includes here change to those paths, and the public API header is included as <kxCxApi.h>. A test should open each known model through the sim backend and check that the owner is set and openContext is recorded. It should also check that an unrecognised label returns null and leaves openContext null.